The zip error record carries its OS failure as two loose fields, an errno and a path. The shared OS-error value used elsewhere should be used instead, so that OS failures are reported the same way everywhere. The certificate-opening error path must keep producing the same Python exceptions.

Today `set_open_error` checks `err.path` to decide whether an OS failure with a path goes straight to `archive_errors::set`. When there is no path, it builds an `OSError` from `err.errnum` and the certificate-specific message. The `zip::Error` struct is switching to an `os` member of type `fs::OsError`, which holds `code` and `path`. So this file no longer compiles as written. It needs to read `err.os.path` and `err.os.code`.

I considered keeping accessor shims on `Error` for the old names. I am not doing that, because two names for one field invite drift. The logic stays exactly as it is. The path-present OS case still delegates, and the pathless case still builds an `OSError` with errno as its first argument. A test should cover three cases: a missing certificate file, which should raise `OSError` with its errno and path; an EINVAL seek failure with no path, which should give the wrapped message with that errno; and an error that is not an OS error, which should be unchanged.